The rental money screens (return payment, on-account settlement, staged payment, violation deposit) each build the same pieces by hand. Each has its own contract number box with a "..." search button, right-aligned amount fields, label-and-field rows, vehicle lists and button rows. The return screen also has its own "still as loaded" check, its own conflict message and raw vehicle status updates. These copies already differ in small ways and will drift further. The screens should share one way of doing each of these things, so that they look and behave the same.

Today the return payment dialog builds everything itself. It creates an editable combo box with no insertion and a 15-character minimum width. Next to it sits a non-auto-default "..." button, connected both to its click and to Enter in the box's line edit. A file-local amountBox makes right-aligned line edits. The three settlement amounts go into row 0 of the grid one label and field at a time, and a stretch-led row of four buttons with auto-default turned off. fillContracts walks a dataset and refills the box while keeping whatever the user had typed. The sibling screens repeat all of this almost word for word. One of them calls the helper figureBox. The deposit screen has a read-only display helper and gives the combo box a stretch of 1. So the same small decisions live in four places.

The more delicate part is in storeReturn. The update is guarded by a where clause. The local holds helper matches a money column within 0.00005, or checks "is null" when nothing was loaded, because the embedded engine keeps installment sums as binary fractions. The move goes through RentalStates. If it raises StateConflict while the rental is still in a state the event allows, the code rethrows with kChangedText, which asks the user to reload the contract. I want both the tolerance comparison and that translation in shared money code. Then any screen that writes "only if unchanged" gets the same rule and the same message. This dialog keeps only the conditions that belong to it: no actual return time yet, the same plates, and the loaded rent total and received amount.

I could leave the helpers as file-local copies and only fix the differences. But the code already suggests the cut: every screen takes the same label, box, button and search callback and assigns the results to ComboBox1 and SpeedButton1. A function that returns the box and the button together lets the members stay as they are, so the rest of each screen does not change. In the same way, the vehicle status and mileage updates are plain SQL on the vehicle table, and they belong with the rental records. Releasing the returned plates and setting mileage are named operations that other screens probably need as well.

There are edge cases to keep. The refill has to preserve typed text, since the box is refreshed while the user may be typing. Plates are trimmed before release, and that trim must survive. Mileage is written only when a reading is non-zero, and only on settlement. On the payment screen the grid stays the group's layout, with the deposit row and the remark row still added to it by hand. I need to check that the shared line-of-pairs helper uses that existing grid's first row and does not install a second layout. The deposit screen's stretch factor on the combo box may not survive a shared helper, so I should look at that too.

Once the other screens use the shared pieces, their own helpers and hand-built connections go away. The payment dialog no longer connects SpeedButton1 or returnPressed itself, because the shared entry wires both. Its kChangedText constant also moves out, so its declaration in the header has to go, and any caller that relied on it needs a look.

Tests should pin down the following. Enter in the contract box and a click on the button both run the search. Typed text survives a refill. A return fails with the "changed since loaded" message when the rent total or received amount moved by more than the tolerance, but not when it differs only by binary-fraction noise. A null loaded amount matches only a null column. Returned vehicles become available, and on settlement they get the new mileage.